Several main-window tests are switched off: searching with hits, stopping during listing and during searching, the retry/abort answers to a file error, progress paths against the display base, and search-and-replace in several codes. They should run again and pass, so the window's behaviour is actually checked. The settings round trip should also store and restore result-window bounds that the window can really take. The child-process test for a handler exception must work reliably now that Qt has started threads in the test process. It must still check that the program ends with code 1 and writes no settings file.

Six tests in this file carry the DISABLED_ prefix, so gtest compiles them and skips them. They cover the main paths of the window: a search that ends Found and is discarded by a later edit, Stop while listing leaves no results, Stop while searching keeps the places found, retry and abort on a file error, progress paths shown against the display base, and replace through the windows in several encodings. The behaviour they need is in place now, so I drop the prefix on all six and let them run as ordinary tests. Nothing in their bodies needs to change. They keep their current expectations, such as SearchControlsEnabled after a stop.

The settings round trip sets the Result window bounds to 640 by 330, saves, reloads and expects the same four numbers back. Left and top are probably fine as they are. My guess is that width and height no longer survive, perhaps because the result window now has a larger minimum or default size that clamps smaller values. I still need to check that against the result window code. Rather than test a size the window refuses, I pick 720 by 420. That is larger in both directions, so it should get past any such floor and still show that the width and height are really persisted. The Main and View bounds stay as they are.

The real problem is the death test ExceptionInAHandlerEndsTheProgramWithoutSettings. It uses the default fast death-test style, which forks. By this point Qt has started threads, and a plain fork carries only the calling thread into the child. That child can hang or misbehave. The remedy gtest offers is the "threadsafe" style, which re-executes the test binary and runs only this one test in the child. I set it with GTEST_FLAG_SET inside the test so it does not affect the rest of the suite.

Re-execution has a catch. The child runs the whole test body again from the top, so a TTempDir at the start of the test would create a second, different folder in the child. The parent would then check for the settings file in the wrong place. To avoid that, I pass the folder through the environment. If MIRUN_TEST_CRASH_HOME is not set, this is the parent: it creates the TTempDir, keeps it in a unique_ptr and exports its path with setenv. The re-executed child inherits the variable and creates no folder of its own. Both processes build the settings path from getenv the same way, and that needs <cstdlib>. Only the parent owns the directory, so only the parent removes it. That matters little anyway, since the child ends with code 1 inside EXPECT_EXIT.

After the stat check I unsetenv the variable. Otherwise, with --gtest_repeat or a later run in the same process, the parent would see the variable still set, skip making a folder and point at a directory that has already been deleted. The check itself stays the same: exit code 1, the "handler failed" message on stderr, and stat on the settings path failing because no file was written.

What the tests must pin down stays as before. The re-enabled window tests must pass with the expectations they already have. The round trip must return exactly 50, 300, 720, 420 for the result window. The crash test must exit with code 1, show "handler failed" and leave no Mirun.kel in the folder the parent created. I also need to make sure the threadsafe child can still reach the same scripted dialogs and setup, since it now starts from a fresh process.